The code-page helpers sit in a general "platform" folder and namespace, next to unrelated widgets such as the send box. The system-level pieces should be grouped under their own "system" area, and every caller, including this benchmark, should keep building and behaving the same.

This benchmark drives a ReceiveBox. It turns the piece into bytes with platform::codepage::stringToAnsi and feeds them in through appendBytes with platform::codepage::ansiTable(). It includes "platform/CodePage.h". Code-page conversion, the exit handler and the send box widget all live together under platform today. That mixes OS-level helpers with UI, so the code-page and exit-handler code is moving into a system subfolder and a platform::system namespace. The send box goes to its own folder.

I am keeping the outer platform namespace and only nesting system inside it, so callers change in a predictable way. I am not adding a using-alias or a forwarding header at the old path. Updating every caller directly seems cleaner, though any compatibility header would still need a look. In this file only the include and the two qualified calls change. The include moves below the receivebox one to keep sorted order. The other benches, the receive box tests and Transcoding need the same rename. Behaviour should not change. The existing ReceiveBox and connection tests, such as rendering and oemText, should pass with only the same rename and pin down that the ANSI and OEM conversions still give the same bytes.